The report has no single text layout that all its text objects can share, so each one has to get its own. The report should own one layout that every text object in it can reach. It should be built only when something first needs it and should live as long as the report.

Today the report owns its engine and preview pages through `unique_ptr` members that point to forward-declared types, but it has nothing for text layout. I'll follow that pattern. I add a forward declaration of `TrpDrawText`, a `drawText_` member and a public accessor that returns a reference. The accessor creates the object on first call, so a report with no text never builds one. `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. `~TrpReport` is already defined out of line in the .cpp, so the .cpp just has to include `RpDrawText.h`.

The destructor body runs `TrpComponent::Clear()` before any member is destroyed. Child text objects therefore go away while `drawText_` still exists, which matters if they hold the reference. The lazy creation has no locking. That is probably fine if reports are used from one thread, but it still needs a look. A test should pin down that repeated calls return the same object, and that destroying a report whose text children used the layout is clean.